The data-driven test for notificationArguments is hard to read and maintain. Each row spells out the complete expected argument list: the sudo/env prefix, the environment assignments, the whole notify-send invocation and the body, stitched together from shared head and tail lists. The only parts that really differ between rows are the environment assignments, and the body is already a separate column. That difference is buried in the repetition. I want each row to state only what varies, and the fixed command shape to be written out once. The test must still check exactly the same argument lists as today.

Right now arguments_data declares four columns: address, runtimeDir, body and a full expected QStringList. It builds two shared lists. head holds "-u", "alice", "--" and "/usr/bin/env". tail holds "/usr/bin/notify-send", "-u", "critical", "-i", "dialog-warning", "-r", "1337" and "Password Expiry". Each row then concatenates head, its own environment assignments, tail, and a one-element list that repeats the body string it already supplied in the body column. So the body appears twice per row, and the expression that produces the expected value is a long concatenation. The formatter wraps it awkwardly, which makes it hard to see what a row is actually testing.

Looking across the four rows, the only real variation is the set of environment assignments. There is always a DBUS_SESSION_BUS_ADDRESS entry, and an XDG_RUNTIME_DIR entry appears only when runtimeDir is non-empty. The address and body vary too, but they are already columns of their own. So I replace the expected column with an environment column holding just the assignments that sit between "/usr/bin/env" and "/usr/bin/notify-send". A short comment says exactly that, so a reader knows what the column means.

The fixed shape then moves into the arguments test function. After fetching address, runtimeDir, body and environment, I build expected in one place. It starts with the sudo/env prefix, then the environment list, then the notify-send flags and the "Password Expiry" title, and finally the fetched body. Taking the body from the fetched column removes the duplication, so a row can no longer pass one body to the function and expect another. I considered keeping head and tail as named locals inside the test function. A single inline expression reads as a literal picture of the command line, so I go with that, with a trailing // so clang-format keeps the prefix on its own line. The title "Password Expiry" is passed as a literal to notificationArguments and expected as a literal, which is fine because it never varies.

An alternative would be to compute the environment inside the test from address and runtimeDir. That would restate the logic of the function under test, and the test would stop checking anything independently. So the environment stays explicit data per row. This keeps the "without runtime directory: one shorter" case honest: its environment list has one element, which shows that no empty XDG_RUNTIME_DIR= entry is emitted.

The rows themselves keep their names and inputs. The address with a guid option must still appear whole in the assignment. The body containing quotes, a semicolon and $(...) must still be one unquoted argument at the end, and since the expected list appends body verbatim, that property is still pinned. No production code changes. The compared values are the same lists as before, just assembled differently.

What the test pins down is therefore unchanged. The exact order is "-u alice -- /usr/bin/env", then the environment assignments, then notify-send with critical urgency, the dialog-warning icon, replace id 1337 and the title, and then the body as the final single argument. The runtime directory assignment is omitted when runtimeDir is empty. I only need to check that the new column type matches the QFETCH and that the file still builds.